Adding a skill to a player from the roster ignores his Star Player Points. A player can be given a skill his SPP have not yet earned, and the sheet's own findings then flag that roster as breaking the advancement rule. When the league sets SPP thresholds for advances, adding a skill should be refused, with a status saying why.

Today `HiringCommands::addSkill` reads the Skills cell, works out the open skills with `skillsOpenTo`, and lets the chooser append one. It never looks at the Spp cell, so the command can produce exactly the state the findings check reports as wrong. I want the command to apply the same rule before the chooser opens. I read the skills text once into `taken` and use it both for counting and for `skillsOpenTo`. I use `rules->advancement.advancesEarned(spp)` and `advancesTaken(...).count`, which probably live in the findings code (hence that include), so the command and the findings cannot drift apart. If advances taken already reach advances earned, I call `refuse` with a message giving the SPP, earned and taken counts.

Edge cases: the check applies only when `sppForAdvance` is non-empty, so leagues without thresholds behave as before. I parse the SPP cell with `cellNumber` and a default of 0, which probably comes from RosterRows. An empty cell then counts as 0 SPP and is refused. Text that is not a number yields no value and skips the check, as with other unreadable cells. Tests set Spp on slot 3 in every existing case. New cases cover 5 SPP (the example league's first advance) allowed, 4 refused with the full message, empty refused, and "many" allowed.